Several source files in the chain-monitoring code no longer match the project's clang-format style. Many lines run past the column limit, and some alignment and brace spacing differs from what the formatter produces. That makes any format check fail and clutters later reviews with unrelated whitespace changes. Bring the files in line with the formatter's output without changing behaviour. Separately, asking a metric for its identifier builds a fresh vector on every call, even though the identifier never changes after creation. Callers should get a stable view of it instead.

This file holds the string lookups for metric types, units, rates and states, the `Line` builder and `Rate::New`. Several of its lines exceed the formatter's column limit: the one-line `String(MetricType)` and `String(StateValue)` bodies, the `reserve` call and the chained `append` calls in `Line`, and the `Rate::New` signature and its `shared_ptr` construction. The `String(Unit)` and `String(UnitRate)` one-liners are short enough to stay as they are. I want to rerun clang-format over this file and over the related histogram, registry and header files, rather than hand-wrap selected lines. Letting the tool decide keeps a future format check stable. Hand-wrapping would probably drift again on the next run.

The reformatting must not change behaviour. `Line` still reserves the summed sizes plus 4. It still joins check, type field, title and value with single spaces, and adds the threshold only when it is non-empty. `Rate::New` still runs `CheckNames` first and builds the rate with `MetricType::kRate`. I'll review the formatted output against the originals for any accidental token change, especially the wrapped `append` chain.

The one real change is in the header. `Identifiable::GetIdentifier` currently returns a `std::vector<std::string>` by value, and `GenericMetric` assembles it on every call. I'll make it return a const reference to a member that is filled once at construction, since check, title and subtitle are fixed by then. The `GenericMetric` constructor, and any other `Identifiable` implementers such as `Histogram`, still need a look so each stores `[check, title]`, plus the subtitle when it is non-empty. Callers that held the vector by value keep working. A test should pin the identifier contents with and without a subtitle, and confirm that the `Line` output text is unchanged.